The answer-template code is laid out in a way the project's formatter would rewrite. Examples are the long single-line Kind enum, the misaligned trailing comments in AnswerContext, and the overlong lines in the parser. These files need to match the formatter's output so formatting churn stops cluttering real changes. Behaviour must stay exactly the same.

This header declares AnswerContext and AnswerTemplate. The Kind enum, which lists Bytes through Lrc, sits on one line that is wider than the column limit the rest of the code follows. The comment after `time` in AnswerContext also does not line up with the comment after `captures` on the next line. In the implementation file, the kNames table has its columns misaligned. The capture-count fault message is already split but not where the formatter would split it, and the `0x` prefix check, the escape ternary chain and the capture bounds check all run past the limit. Running the formatter over both files puts each enumerator on its own line and aligns the comments and table entries. It also breaks the long expressions at the operators.

I am changing only whitespace and line breaks. No tokens change, so the enum values keep their order and the ternary keeps its precedence. A test needs nothing beyond the existing template parse and expand behaviour staying green. The new page-text settings declarations in another header are separate work that happens to land alongside this.